Backup files are named only by organisation and minute, and they have no extension. A second backup made in the same minute silently replaces the first one, along with its continuation volumes and its documents copy. Backups should have their own extension, so the restore's file chooser can list them first. A repeated backup within one minute should get a new name and never overwrite an earlier one.

Right now backupFileName builds "<location><organisation>典藏库房单机版<stamp>备份文件" without an extension, and documentsCopyName follows the same pattern. Both depend only on the minute, so two backups in the same minute produce the same name, and the second overwrites the first. Continuation volumes are made by changing the extension to ".002" and so on. With no extension, that swap probably eats part of the name rather than a proper suffix, and volumes of two backups can collide too. I'm adding a ".zrbak" extension constant. An optional sequence number goes in before the extension as "(n)", and the documents copy gets the same suffix so the pair stays matched.

I'm adding freeBackupNames, which counts up from 1. It takes the first sequence where the file, its ".002" volume and the documents copy are all absent. A dangling symlink still counts as taken. Checking the file alone is not enough, because a leftover volume or documents copy from an earlier run would then be mixed up with the new backup. BackupCommand should take both names from this one call and stop calling each builder on its own. The restore dialog's filter should list *.zrbak first and still offer all files, since old backups have no extension. Tests should cover the extension, "(3)", ".002" taking the place of the extension, and each collision case. They should also check that an old extensionless file from the same minute does not push the sequence up.